The list writers and the data-file utilities still run through RunInBackground. It spins a nested event loop inside the window, and the worker blocks on the windows' thread whenever the engine shows a message. Scans, list fills and the details view already use RunThenDeliver, which returns a result to a callback and reports coalesced progress figures. I want saving lists and the utilities on that same path, so that no window re-enters itself through a nested loop. The texts over the progress bar (the merge reports one per game) must still reach the window coalesced. A list save and a preview save must also be able to run alongside the other jobs.

There are two ways to run engine work today. RunThenDeliver starts a job on JobPool. A JobWatcher on the window's thread polls JobControl::Latest every kProgressPollMs for a {done, total} pair and calls the delivery callback when the future finishes. RunInBackground creates a QThread and wraps a QtUserInterface in a WorkerUserInterface. It then loops on a local QEventLoop until an atomic flag says the work ended. ShowMessage blocks the worker through Qt::BlockingQueuedConnection. ProgressShow, ProgressSetTexts, ProgressUpdate and ProgressClose are merged into one ProgressState and flushed by a single queued call. It works, but the nested loop lets the window receive events while it is in the middle of a call. The worker also reaches straight into the window's dialogs.

The piece RunThenDeliver lacks for the writers and utilities is text progress. JobControl only keeps figures. So I will have JobControl keep a small report: done and total as now, the two lines of text, and a count of text reports. It overrides a new Texts on ProgressSink; that declaration probably belongs with ProgressSink next to Progress and still needs adding there. Texts stores both lines under the same mutex, bumps the count, and calls a textsReported test hook the same way Progress calls reported. SetJobTestHooks must keep the hooks when only textsReported is set.

On the watcher side, StartJob and JobWatcher take a second callback for texts. The timer runs if either callback is present. ShowProgress compares the figures with the ones last shown and calls the progress callback only when they changed. It compares the text count, not the strings, and calls the texts callback when new texts came. The comparison is cheap, and it follows "when new ones came", which is how I document the texts callback. OnFinished now calls ShowProgress without condition, because each callback is guarded inside it. This way the last figures and texts always land before delivery, even for a job that has only a texts callback.

With these pieces in place, RunInBackground, WorkerUserInterface and QtUserInterface can go. Messages no longer go through a UserInterface. A thrown EngineError becomes the job's error through RunJobBody, and anything else the job makes comes back as its result. The header should say the job never touches the window, and it now needs EngineError's header. Each caller of RunInBackground must move to RunThenDeliver and show its texts and messages from the callbacks. That includes the list writers, the utilities and the progress window that QtUserInterface used to own, and I still need to go through each of them. The format-dialog test workerQuestionsAndCoalescedProgress goes away with the class it tests.

A list being saved and a preview being saved can now run at the same time as a scan, two list fills and a details view. That makes six jobs. JobPool's minimum thread count therefore rises from 4 to 6, so that a save never waits behind a fill on machines with few processors. I will update the comment to match.

Tests should cover the following. Several Texts calls inside one poll interval reach the window as one texts callback carrying the latest lines. Figures and texts are shown independently, so a texts-only change does not repeat the progress callback. The final report is shown before delivery for a job with only a texts callback. The textsReported hook fires with the lines given. Six jobs can also run at once in JobPool.